The confirm-penalties window cannot cope with long player names. The team names already shrink to fit their room, but the player lines do not. The "Edit Player" buttons sit in a separate row under the grid and do not line up with the penalty lines they belong to. When a player's name is long, the window can grow past the laptop screen or push the buttons out of place, and a button caption that names the player has nowhere to shrink. Each player's name and its edit button should fit its own line's room, with the whole name shown while it fits. A single penalty, with no second line, should use the full width.

Right now frmVerifyPenalty builds its team names with teamValue, which makes a ui::FittingLabel in the team type and colour with a minimum width of kValueWidth. The player names still come from value(), which gives a plain QLabel. The edit buttons are plain ui::button instances. cmdEdittime, cmdeditplayer1 and cmdeditplayer2 sit in a QHBoxLayout with stretches, and that layout is appended to the outer layout after an 8-pixel spacing, below the grid. A plain label takes the width of its text, so a long player's name widens column 1 or 2 and with it the whole window. The free-floating button row has no tie to those columns, so a longer button caption only makes things worse.

For the labels, I'll generalise teamValue into nameValue, which takes the type size and colour. Teams keep kTeamPoints in yellow, and players get kPenaltyTextPoints in green, the same look they have now, but as FittingLabels. The header has to change lblPlayer1 and lblPlayer2 to ui::FittingLabel*. The goal confirmation window gets the same treatment for its scorer and assists, so both windows stay consistent.

The buttons become ui::fittingButton. The header comment says their caption will read "Edit <player>'s Penalty". Whatever sets that text, probably the penalty controller, has to move to setNamedText with the name marked as the part that may be shortened, and I need to check that. A fitting button is only useful if it is bounded, so I'll move the buttons into the grid itself, at a fixed edit row kEditRow. cmdEdittime and cmdeditplayer1 go in a small horizontal layout, 6 pixels apart with a trailing stretch, spanning columns 0–1. cmdeditplayer2 goes alone in column 2, aligned left. That way each player's button can be no wider than its line's room. The old gap before the button row becomes a row minimum height of 12 on the row just above the edit row, keeping the buttons apart from the time block. I'll name the team, player and penalty rows (1, 2, 3) as constants, and keep the grid in a member lines_ so it can be reworked after construction.

That member is what makes showAlone(bool) possible. When only one penalty is shown, column 2 is empty, and a long first-line name would be shortened for no reason. showAlone removes lblTeam1, lblPlayer1 and lblPenalty1 from the grid and re-adds each at its row in column 1. They span two columns when alone and one column otherwise, so calling it with false restores the normal layout. The range-for over std::pair needs <utility>. The caller, probably whatever fills the second line or hides lblPenType2, has to call it in both directions every time the window is shown. I still need to look at where that happens.

A few edge cases. Removing and re-adding a widget that is already in that cell is harmless, so repeated calls are safe. The second line's labels and cmdeditplayer2 stay in column 2 with one span, so only the first line's labels move. Column 2 keeps its stretch of 1, so the second line still takes up the spare width. The buttons stay in the same tab order because the widgets are still created in the same order.

The tests should pin this down on the laptop screen size with short names, long names, a pair that crowds both boxes, and the longest name allowed. In each case the window should stay on screen, and cmdeditplayer2 should start where column 2 starts. Each player's name should be drawn whole in its own type while it fits and shortened only at the smallest type. The edit buttons should keep "Edit " and "'s Penalty" whole. The lone-penalty case should show that the first line uses both columns' room. The fitting-widget unit test should also cover a FittingButton next to a FittingOption.